Every plain read that runs outside an explicit transaction currently goes through a writing transaction. Committing a writing transaction records its state in the database and waits for the disk, so screens that do many small reads are slow. Plain selects should avoid that cost, while locks, procedures and writes still behave as they do now.

Today every auto transaction comes from beginTransaction() with one TPB: write, read committed, rec_version, nowait. So each query() outside an explicit transaction commits a writing transaction. The same TPB with isc_tpb_read instead of isc_tpb_write ends without writing transaction state. I want beginTransaction and startAutoTransaction in the connection header to take a readOnly flag, defaulting to false, so the existing callers do not change.

The harder part is deciding when reading is enough. query() also runs select-for-update, procedures and writes. My plan is for Statement::run to take a plainRead flag. Under a read-only transaction it prepares the statement first. Only if the type is isc_info_sql_stmt_select does it continue; otherwise it commits that transaction and starts a writing one. If prepare throws, it rolls back, and releases the transaction only if the rollback fails. Separately, the ledger form should hold a Connection::Use for its whole life, so loading a year again does not attach again.

A test should check that a plain select works outside a transaction and that an insert or procedure issued through query() still writes.